Loading an initial velocity field takes in any values it parses, including non-finite ones or ones of huge magnitude. It also takes in stray text after the field's lines. I want such a file refused with a clear message and exit status 1, the same way a bad line already is, so that bad input never reaches the solver.

Right now read_aUVFile reads Dx * Dy lines of "%d %d %f %f" and stops the program only if the file won't open, a line won't parse (the message gives its line number), or the window lies outside the field. A u or v of inf, nan or some enormous magnitude passes through unchecked. So does anything written after the last expected line. I'll put a shared bound, kMaxVelocity = 32767, in this header. The -Umean range check in check_run_parameters can then cite the same constant as its magnitude limit, so the rule for an initial field and the rule for the command-line mean speed stay one rule and can't drift apart.

The edge cases are these. A value of exactly ±32767 is accepted, because the rule is that magnitude must not exceed kMaxVelocity. Trailing lines that are blank are still accepted. Any other trailing line is refused. Tests should cover a nan value, an inf value, a value of 32768 being refused, 32767 being accepted, a file with trailing blank lines passing, and a file with a trailing line of text failing with exit status 1.